With a session limit above one, the server stops accepting connections while every slot is busy. Waiting clients sit in the system backlog, and their upload deadline only begins once a slot frees up and accepts them. One address can also fill every slot and every waiting place, locking out other clients. The server should accept connections even while busy, so each upload deadline counts from arrival. It should serve waiting connections in the order they came, and refuse an address that already holds its per-address limit.

Today the run's thread in ServerThreadProc accepts a connection only when a slot is free. With the usual limit of one session it serves each connection to its end before accepting the next. With a higher limit it waits on slotMutex and slotFreed for a slot to clear. Because of that, a pending connection is not accepted, so its upload deadline cannot start. The server also cannot tell which address a waiting peer comes from, so it cannot apply any per-address limit.

I want to separate accepting from serving. The run's thread always accepts and pushes each connection into a waiting line owned alongside the listening port. Each slot becomes a thread that takes waiting connections one after another, in arrival order. The alternative is simply to raise the backlog or keep the slot wait, but neither gives an accept time or a peer address. Because the line is shared like the port, it has to follow the port across runs. When StartServer keeps the socket, the waiting connections pass to the new run. When the new run listens on another socket, they close along with the old one. StopServer closes the line with a non-passed socket, as the system would its backlog, but leaves it for the next run when the socket was passed. The stop notification now takes the line's mutex, so no slot picks up a connection after the flag is set. The accept loop waits for room in the line, not for a free slot.

Edge cases include a connection over the per-address limit, which is closed at once and unread. A per-address limit of 0 means no limit. Tests should pin down several things. The upload deadline should count from accept time while slots are busy. Connections should be served in first-in order. Refusals should happen once the per-address limit is reached. Waiting connections should survive a restart on the same passed socket and close when the socket changes.